Re-initialising the program state between games or tests leaves some globals dirty. The sound and music switches, the voice path, the picture tables and the game-DLL props component with its state keep whatever the last run set. A fresh start should bring all of them back to their start values, so later runs and tests do not depend on what came before.

InitProgramState already restores a set of globals to their start values: shuffle captions, the receive buffer, the ready-count flag, and more. The existing test dirties those globals, calls InitProgramState and checks each one. Some globals are outside that reset. g_bSound and g_bMusic should start as TRUE16. g_voicePath should start empty. The g_paiGif picture tables are filled by InitGifTables at start-up. Prop_GameDll holds a props component, and Prop_GameDllState tracks its state. A run that turns sound off or loads a props component leaves that behind for the next run.

I plan to extend InitProgramState to reset these as well, not to add a separate reset path. The sound defaults go back to TRUE16 and the voice path to an empty string. Prop_GameDll is released to nullptr and Prop_GameDllState goes back to 0. The picture tables should be cleared rather than refilled, because filling them is a start-up step, so g_paiGif(0) ends up empty. The declarations probably live in the props, pictures and sound headers, which the test now has to include. The test should dirty each of these globals: switch sound and music off, set a voice path, call InitGifTables, install a NullPropsComponent and set the state to 2. It should then check every value after the reset. I still need to check whether anything depends on the picture tables surviving InitProgramState.